The soak tester writes its protocol words by hand as string literals: "RNFR ", "RNTO ", "DEL " and the "OK" reply. A spelling or spacing slip in any of them would only show up as odd failures while the soak runs. The tester should use the same shared protocol words as the client and server, so that one definition covers every caller.

In `Soak::rename`, the tester builds "RNFR " + remote(from) and "RNTO " + remote(to) inline and compares the reply with the literal "OK". `Soak::remove` passes "DEL " to `client::simple_command`. The other tools that change alongside this one are moving to the `COMMAND_*` and `ANSWER_*` names from base/wire_words.h, and the client's put path already uses `COMMAND_ATTR` and `COMMAND_REST_QUERY`. I'll include that header here and replace each literal with its named word. That keeps the soak tester in step with the wire vocabulary instead of holding private copies of it.

The header's words are probably plain C strings, not `std::string`. A char pointer added to a `std::string` does compile, but the command side still wraps `std::string(COMMAND_RNFR)` and `std::string(COMMAND_RNTO)` before adding the path, as the other tools do. Comparing `reply != ANSWER_OK` works because `reply` is a `std::string`. `simple_command` already took "DEL " as a literal, so `COMMAND_DEL` can go in directly. I still need to check that `COMMAND_RNFR`, `COMMAND_RNTO` and `COMMAND_DEL` include the trailing space the literals had, and that `ANSWER_OK` is exactly "OK". Otherwise the bytes sent would change without any sign. The stat-based checks for silent failures stay as they are. No new test is needed: the existing soak and protocol runs should behave the same as before, and they are what confirm the words still match.